A station file can make the player hang. If its count line says something like 999999 and thousands of junk lines follow, the player tries every listed URL in turn. When each of these fails before any connect wait, the loop never lets the event queue run. The Cancel button does nothing, and a terminate request waits until every URL has been tried.

Real stations list only a handful of streams. The number of URLs the player will try should have a sensible limit. Cancel and other events should still be handled between URLs that fail at once, so a queued cancel ends the connect after the current URL.

Today the station description takes its URL count from the number at the start of line 4. It keeps up to that many non-empty lines after it, and nothing limits the count. The player fills the server list box with those URLs and shows "n|count" in the status label for each one it tries. When a URL such as "x" fails before any connect wait, nothing in the loop gives the event queue a turn. A cancel posted for ConnectCancelButton therefore sits unread until all of the thousands of lines are exhausted. The program-start side of the change suggests the same loop also holds off termination.

I'm fixing this in two places. First, the parser caps the count at MaxStationUrls, which is 64 and lives in the station description header. Putting the cap there, and not in the player's loop, keeps urlCount, the list box row count and the "n|count" text in agreement. Second, the player serves pending events between URLs even when a URL fails instantly, and stops after the URL in hand if a cancel arrived.

Serving events between URLs has a side effect on an existing test, EachAbandonedAttemptIsReleasedBeforeTheNextOpens. The status label can now show the same "2|3" or "3|3" text again while an open is still connecting. That test's watcher has to remember the last URL text it acted on and count each URL only once, or it records a second snapshot for the same attempt.

The new player test builds a station with a count of 999999, 20,000 "x" lines and a web homepage. It includes the station description header for MaxStationUrls. It checks that ServerListBox->RowCount() and CurrentStationUrlCount both equal the cap, and that the status writes reach "N|N" for that cap. It also checks the station ends in the failed state with the genre text.

The test then clears the writes and posts a GadgetAction for ConnectCancelButton before playing again. That run must show "1|N" but never "2|N", leave CurrentStationName empty, and show the station list page again. The parser table gains a row where a 999999 count over 100 "x" lines yields exactly the cap in both count and URLs. A program-start test checks that such a station doesn't stop a terminate and that the settings are still saved.